The keyboard tests for the mark grid window (FrmGrille) reach into the form's public members directly: DBGrid1, Combo1, Text3 and CmdOk. That ties them to the form exposing its controls as fields. The other record window tests, for the mouse path and the statement window, are moving away from that so the windows can keep their controls private. I want these keyboard tests to find the same controls by the names the window gives them. They should check exactly the same behaviour: focus order, the date box text, grid row and column, and the stored marks.

Today each keyboard test in this file opens FrmGrille in a ShownWindow, holds a QPointer to the form, and checks focus and state through members such as form->Combo1, form->Text3, form->DBGrid1 and form->CmdOk. For example, it asserts that focused() equals form->Text3 after a Tab, or reads form->Text3->text() after editing the date. Those reads only work while the form keeps those controls as public fields. That is the coupling I want to drop, so the form can keep its widgets to itself.

The companion files show the direction. The mouse tests and the FrmGrille and frmReleveNotes unit tests look controls up through test::control<T>(*form, "Name") from support/window_controls.h, typed as grid::DBGrid, forms::ComboBox, forms::TextBox or forms::CommandButton. The statement tests also add small wrappers like gridOf and text. For consistency these keyboard tests should use the same lookup. I include the header and ask for each control by the same name the member used to have. The names the window gives its controls are probably the same as the old member names; the other tests rely on that too.

I could add local helpers here as the statement test does. But in most tests the grid is fetched once into a local grid::DBGrid* at the top and then reused, so only the focus and text checks repeat the lookup. Writing test::control inline keeps each assertion readable on its own and matches the mouse file for the same window. I leave the form's handler calls and the rest of the test flow alone. Only the way a control is named changes; pressKey, typeKeys, the focused() comparisons and the database queries stay as they are.

One edge case matters: timing. Tests like EnterGoesFromMarkToMarkAndNothingIsPrinted end by pressing Space on OK, which may unload or destroy the form. That is why they check form.isNull(). Every lookup through *form must therefore happen before that point. In these tests the last lookup is the CmdOk focus check just before Space, so this already holds. A lookup after the window closes would dereference a null pointer. Since the grid pointer is taken once up front, it is also worth confirming it is only used while the window is still open, as it is now.

If the lookup helper fails on a missing or mistyped name, the test should fail clearly rather than compare focused() against null. A null result could even pass if nothing had focus. I need to check how test::control reports a miss before relying on it, and watch the spelling of "Text3", "Combo1", "DBGrid1" and "CmdOk".

The tests themselves are the check. After the rewrite they should still pin the same behaviour. Focus goes from Combo1 through Text3 into the grid at row 0 and column 2, then on to CmdOk. The date box shows the date the next mark will get, for example 10/12/2026 versus 16/12/2026 as the row changes. A mark is refused while the date box is empty. A date typed key by key is stored as typed. If each passes unchanged, the lookups resolve to the same widgets the members pointed at.